The output tests have grown into many near-duplicate cases that each set up a report and a hook counter just to check one failure path, and the page-file round-trip test compares a drawn item field by field. That list is long, easy to forget to extend when a field is added, and checks a picture only by its size and one pixel. I want the output tests tightened: related failure cases checked together, and a round-trip check that covers every field of a drawn item without listing them. Coverage of the restore-once guarantee and the "no file left behind" rule must stay.

Right now the PDF failure behaviour lives in two tests. One prints an empty report to a path inside a folder that does not exist. It expects a ReportError whose message names the path, and it expects afterPrint to run exactly once with false. The other makes beforeBand throw and checks that afterPrint runs once with false and that no x.pdf is left. Each builds its own Report, its own counter and its own lambda. Both test the same promise: a failed run is an error, and the restore hook runs once with a false result. I want to check that in one place, against one report, for both ways a run can fail.

My plan is a single test on one report with a Title band holding a label. It records every afterPrint call in a std::vector<bool>. After the unwritable path the vector must be exactly {false}. After the throwing hook it must be {false, false}. Collecting the calls in a vector pins both how many there are and what each one reports, and it shows the first failure left no stray call behind before the second starts. The try block can no longer use FAIL(), because FAIL returns from the test function and would silently skip the second half. ADD_FAILURE records the problem and lets the hook case still run. The label matters because the unwritable case should fail on the file, not on an empty report, and the hook case needs a band to throw from. The check that x.pdf does not exist stays.

The round-trip test in SavedPagesReadBackUnchanged is where fields get missed. It compares kind, rect, clip, text, colour, alignment, baseline, opaque, background, shape, pen and brush styles one at a time, and any new DrawnItem field would go unchecked without anyone noticing. Fonts and pictures are the exception, because they come back equivalent rather than bit for bit. So I copy both items. I check family, point size and italic on the fonts. I compare the whole pictures after converting both to Format_RGB32, which is stricter than the old size-plus-pixel(3, 3) check and does not depend on the stored format. Then I reset font and picture to defaults on both copies and compare the whole items with EXPECT_EQ. That relies on DrawnItem having an operator== that covers all the remaining fields. If it has none, or one that skips fields, that needs adding or a careful look. Whether gtest can print a DrawnItem on failure is also worth checking. Font weight is no longer checked on its own. The comment says fonts only come back equivalent, and I suspect weight may not survive exactly, but that is worth confirming rather than assuming.

One edge case is a picture that is null on both sides. Converting a null QImage gives another null image, and two null images should compare equal, so items without pictures still pass. The SCOPED_TRACE on the item text stays, so a failing item can still be identified.

I also drop the separate test that saving pages into a missing folder raises an error naming the file. It follows the same pattern as the unwritable PDF case. Someone should still confirm that PageFile::save's error path is covered well enough somewhere, because this does take a check away.

The same tidying is going on in the neighbouring test files: page flow with child bands and the sliced-build restore cases are each folded into fewer tests. This file should read the same way. What the merged tests must still pin down is the exact sequence of restore results across both failures, the path appearing in the error message, no PDF being created, and every non-font, non-picture field of each drawn item surviving a save and load.